The latency comparison shows only the median of each program's runs, then one ratio between those two medians. A single slow run of either program can move that ratio, and the ratio says nothing of how consistent the difference is. We want runs compared pair by pair, as played back to back on the same machine.

Today Combine reduces each program's runs to one RunFigures by taking medians, and PrintLatency divides the slatewick median by the reference median. That hides the spread. It also pools runs that were played at different moments under different machine load. Each pair of the same run number was played one right after the other, so a ratio within a pair cancels most of that drift. I want a small helper next to Combine that takes two series and returns the median, lowest and highest of the ratios first / second, plus how many pairs had first at most second. Then a table row can show the typical ratio, its range and an "n of m" count.

Edge cases: a second value at or below zero can't be divided, so I skip that pair and don't count it. Unequal lengths pair up to the shorter one. With no pairs everything stays zero. Quantile with q of 0 and 1 gives the extremes. The tests should pin down each of these, including one wildly slow pair that shows up only in the range and leaves the median alone.